Today the home page reads and holds every card before it can show anything, and each write to the store rebuilds the whole card list, its map by id and the model. With a large collection, startup is slow and every edit recomputes everything. What is wanted is for the first screenful to appear quickly and the rest to load in the background without moving what is on screen. Edits should change only the rows concerned. Screens that need the whole collection should be able to tell when loading is complete.

Right now HomeController subscribes with watchListAllMetaCards. It gets a fresh QList<MetaCard> on every change and, in setMetaCards, copies it into m_metaCards, rebuilds m_metaCardsMap and hands it to m_model.setCards, which diffs by id. That costs a full read and a full diff per write, and nothing appears until every card is read. I want the repository to own the update instead. keepAllMetaCards gets the MetaCardMap and the model as its listener, plus an option to read kFirstScreenful cards first. It changes the map in place card by card. The model, showing the map's list through showList, announces each insert, remove, move or change. This is cleaner than having the controller diff the map itself.

Consequences: m_metaCards becomes the MetaCardMap and the separate list goes. setMetaCards still has to work for callers that replace everything, so it wraps the replacement in aboutToReplaceAll/replacedAll and then calls finished(true). onListChanged emits metaCardsChanged each time a change of the list finishes and emits completeChanged only when the complete flag flips. The subscription has to be declared after the list so it is destroyed first. The constructor must call showList and connect listChanged before subscribing, because the first read may report at once. Tests should check that the first batch arrives with complete false and that completeChanged fires once. They should also check that appended cards do not disturb the existing rows and that setMetaCards still yields a complete, correct list.